Typing into a Flash movie's text fields in the player window is limited. Characters outside the Basic Multilingual Plane (emoji, rare CJK) arrive as two garbled halves. Input-method composition windows float somewhere unrelated to the field. Cut, copy and paste in fields don't use the system clipboard. The window should handle all three like a normal Windows text box.

Today WM_CHAR goes straight through as FPlayback.CharTyped(wchar_t(wParam)), so each UTF-16 unit reaches the movie as its own character. A surrogate pair therefore becomes two bogus code points. I'll make CharTyped take a char32_t and put a small CharUnit step in the window. It holds a high surrogate in FHighSurrogate until the low one arrives, then combines the two. A lone low surrogate with nothing stored gets dropped, and any ordinary unit clears the stored half. Pairing belongs in the window because it is a WM_CHAR detail. Tests should cover a full pair, a stray low half, and a high half followed by a plain character.

For input methods I'll leave the default IME handling alone so results still come as WM_CHAR. On WM_IME_STARTCOMPOSITION and WM_IME_COMPOSITION I'll call PlaceCompositionWindow. It asks the playback for the focused field's caret in client pixels, which is a new CaretRect on top of the player's caret_rect. It then sets a CFS_POINT composition form through the window's input context, released by a small RAII holder. The fields' clipboard gets wired in the constructor through SetClipboard to read and write the system clipboard. Both need imm.h and a clipboard helper, and the header comment needs updating.